Cropping a picture with extreme integer arguments, such as an offset near the int maximum or a width of the int maximum paired with a negative height, should be refused the way other out-of-range crops are. The test for these cases should itself avoid overflowing integers.

The rejection loop in CropsEveryFrameAsShown builds each bad rectangle as a QRect and passes its x, y, width and height to CropPicture. QRect keeps its right and bottom edges internally, so a rectangle at x 2147483600 with width 100 overflows inside QRect before CropPicture ever sees the values. That case then tests Qt's arithmetic more than the crop bounds check. I am switching to a small local struct of four plain ints, so the exact numbers reach CropPicture untouched. A comment will say why QRect is not used, so nobody puts it back.

I am also adding a case of width 2147483647 with height -1. A bounds check that sums offset and size, or multiplies width by height, probably wraps around on input like that, so CropPicture's validation still needs a look. It should compare in a wider type, or check the sign before adding. The test should pin down that every one of these cases returns false: empty, out of bounds, negative, near-maximum offset, and maximum width with negative height.